The saver can only run in its own window, so a host such as a screensaver daemon cannot give it a window to draw into. In a host's window the host owns the input and decides when the saver ends. Keys and mouse clicks must therefore not close it, while a close request (SIGTERM) still ends it cleanly with exit code 0. The saver must leave the cursor alone there. If the host's window cannot be obtained, startup should fail cleanly instead of hiding the cursor.

Today SaverWndProc treats any key, click or non-client mouse event as a reason to quit. The existing test AKeyThroughTheQueueEndsWithQuitZero pins that down. Window creation also hides the cursor, because it assumes the saver owns the whole screen. Both assumptions fail when a host hands us its window by id. I plan to make the host window a settable value, HostWindow, where 0 means "own window", and to branch on it in the procedure and in CreateSaverWindow. I prefer that to a separate procedure or window class, because most handling such as WM_CLOSE, quitting and painting stays shared.

In host mode the input messages WM_KEYDOWN, WM_SYSKEYDOWN, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN must neither destroy the window nor post anything. WM_CLOSE, which the signal path probably turns SIGTERM into, must still post a single WM_QUIT with wParam 0. The cursor count must not be touched on that path, because we never lowered it. Creation needs the opposite guard: when the host window cannot be adopted, CreateSaverWindow returns 0, leaves MainWindow null and does not call ShowCursor at all. Sizing to the host's area probably needs the virtual-screen metrics and SIZE_RESTORED handling in the compatibility layer, and those parts still need a look.

The tests set HostWindow to a made-up id on a window the fixture created as an own one. They check that each input leaves the window alive with an empty queue, and that a close gives exactly one WM_QUIT(0). They also check that the cursor count stays one below where it started, then rebalance it with ShowCursor(TRUE). A second test relies on SDL's dummy display, which refuses windows by id, to exercise the failed-creation path with the cursor count unchanged.